When red, green or blue is typed into the colour picker, the colour changes but the cross-hair in the square and the mark on the hue bar stay where they were. They should move to show the typed colour, and the typed value itself should be kept exactly.

Today ColourPickerModel::typed reads the text, clamps it to 0..255 and sets current_ when the colour differs. It then returns true to ask for a redraw. It never touches hue_, saturation_, darkness_ or hueColour_, so the square and the hue bar still show the old position. I want a private helper that typed calls after it sets current_. The helper runs findHueSaturationDarkness on the new colour and copies the result into the picker's position only. current_ is not rebuilt from that position, because a round trip could shift the typed numbers.

Greys are the edge case. They have no hue, so hue_ and hueColour_ stay put. For any grey other than black, saturation becomes 0. Black has no saturation either, so only darkness changes there. Tests should check three things. A typed primary moves the hue and saturation. A typed grey keeps the hue and zeroes saturation. Typing 0 into all three channels leaves saturation alone, and valueOf still returns the typed numbers. I also update the header comment on typed.